On a first save, when the user's own settings file does not exist yet, the writer copies an administrator's preset and edits that copy. It picks the preset with its own walk over the read paths, separate from the choice that reads make. If the two choices ever disagree, the saved file starts from a different preset than the one the user was just shown. The first save should start from exactly the file that reads take, or from nothing if there is none. Separately, the two places that write the whole document into a temporary file should behave identically.

The `seed` lambda in `SettingsFile::write` walks `loc_.readPaths` by itself. It skips `loc_.writePath` and any path that `::stat` cannot reach, reads the first path left with `readSettingsFile(p, bytes, true)`, and falls back to an empty buffer if that read fails. This duplicates the path choice that reads already make through `readPath()`. Any rule the read side applies beyond "first path that stats" is missing here, so the seeded text can differ from what the user saw. I don't want to restate the rule, so I will ask the read side for its answer.

The comment states the key fact. `seed` is used only while the own file is absent, so at that moment `readPath()` should name the preset if there is one. I take `readPath()` and use an empty buffer when it returns an empty string, when it returns `loc_.writePath`, or when the read fails. The `loc_.writePath` case should not come up under that assumption. If a race creates the own file between attempts, falling back to empty is a reasonable choice. The surrounding attempt loop probably handles that race anyway, but I still need to confirm it. I also need to check that `readPath()` is callable from a const `write` and that it has no side effects I don't want.

The second issue is smaller. Both the link-following save and the no-replace rename path write the temporary file with the same three steps: `streamOut` under the `gFaults.failAfterBytes` budget, `fsync` unless `failSync` is set, then `out.close()`, with close attempted even after an earlier failure. I am moving these steps into one private static helper that returns the combined result. Each caller keeps its own rename and failure handling, including the `EPERM` for injected rename faults in the second one, so only the shared part moves.

Tests should pin four things. A first save with no own file copies the preset that a read returns. A save where the preset is unreadable produces a file containing only the written entries. Injected short-write and sync faults still fail both save paths and leave no temporary file behind.